Registering the effect's parameters from a table currently lives among the low-level parameter helpers under its own name, separate from the parameter-setup entry point it actually implements. I want it to be the table-taking form of parameter setup itself, declared beside the parameter table, so that readers and tests see one setup step they can run against the real table or a test table.

Today `param::registerParameters` sits in the helper namespace next to `angleToFixed` and the panel updaters. It skips the input-layer row, adds one host parameter per remaining row, sets num_params to the table's size, and returns the first add_param error, else 513 for a row whose kind cannot be registered, else 0. The host's `ParamsSetup` registers the custom UI and then calls it with `parameters`, returning that error or else the UI error. The walk is really the body of setup, but its name and location hide that. I will make it a `ParamsSetup` overload at global scope taking the table and the About image, and declare it right after the `parameters` table with the same documented contract. I prefer this to keeping the helper and adding a thin wrapper, because a wrapper would give two names for one behaviour.

Overloading is unambiguous because the host entry takes a `PF_ParamDef*[]` third argument and this one takes a vector. Outside the namespace, the body has to qualify `UserParam`, `InputLayer` and probably the other kind names with `param::`. Any other callers of `registerParameters` still need a look. A test should call the table overload with a small table and a null About image. It should check that the input-layer row is skipped, that num_params equals the table size, that the first add_param error comes back, that 513 comes back for an unregisterable kind, and that a mismatched row throws.